The web page lacks two things the desktop window already has. The tone helper's Test button cannot play anything: the page has no way to hear a test phrase in bank A after the composed tone command, with the document's common text. There is also no piano roll: the page cannot show the song's notes per bank, follow playback with playheads and lit notes, jump to the editor text under a clicked note, or shade the passage a loop would play. Both should behave as in the window, so that users of the page get the same tools.

Right now the web engine can prepare a document, render it, export MIDI, and stream playback, including loops picked by bytes or frames. It has no entry point that compiles a test phrase, and nothing that holds a song map for drawing. The window already does both. Its builder takes a tone command and a test phrase in the build inputs, and its piano roll model computes lanes, grid lines, visible notes, playheads and selections. So I want to reuse those pieces and add no new logic.

For the test phrase I follow the shape of the existing render path. I prepare the document, put the tone command and the phrase into the inputs, and turn off start-from-cursor and current-bank mode so the whole phrase plays as written. I set forExport so the output is a file rather than live output. The phrase arrives as the editor's UTF-8 text, so it has to go through document::editorTextToBytes first. When that fails, the error uses the existing kMsgTestPhraseUnencodable message, as the window does, and I do not invent a new one. When MakeGenerator refuses the song, the host's message already names the place in the phrase, so I pass it through unchanged. The WAV is collected through a memory file, in the same way as render.

For the roll I wrap window::PianoRoll in a small class that keeps the model and the tab texts of the song it shows. Setting a document builds the song map for the whole song, with the caret at 0 and start-from-cursor off, because the roll ignores the cursor. The states need care. If preparing the document fails, I clear the song. If the build fails, I still hand the map to the model; by the comment in that branch, the last good song stays on screen, marked stale. In that case I do not update m_tabs, so the stored texts keep matching the shown song. Even so, selectionAt, lit and showPassage refuse to answer while the roll is stale. A stale song's byte ranges must not be mapped onto new text.

The scene goes out as JSON so the canvas code can stay simple. I split it with a `still` flag. The parts that change only with the song or the view are the ticks, the octave lines, the grid and the visible notes. The page can draw those into a layer of their own. The playheads and lit notes are rebuilt every frame. A negative songFrame means nothing is playing. Lit notes skip rests and notes with no frames. The highlight carries a flag when the note is a rest, so the page can draw it differently. Octave lines appear only for lanes that have notes. The octave computation uses std::ceil; <cmath> is already included, yet I include it a second time.

The editor ranges from lit must be in the page's units, not in bytes. So I convert each range with document::byteOffsetToUnit, passing the end flag for the end offset. caretNote currently lives next to the caret-walking code. It probably belongs with the PianoRoll model, so I move it there, where the roll's caret tracking can reach it from both front ends. The bindings file needs thin wrappers for all of this, plus a loop opened from a ruler drag by frames.

Tests should check several things. An unencodable phrase returns the Test message. A bad phrase returns the builder's message. A document that fails after a good one leaves the scene marked stale, and selectionAt then returns null. Lit ranges for non-ASCII text come back in units. showPassage clears any earlier shading and returns the [from, to] pair in song frames.